The lane comparison helpers and their tests are not laid out the way the project's formatter lays them out. Signatures wrap at odd points, stray blank lines pile up, using-declarations are out of order, and test tables are aligned by hand. This makes formatter runs produce noisy churn. The code should match the formatter's output with no change in behaviour, so later changes show only real edits.

TolerantSmallerOrEqual and TolerantGreaterOrEqual wrap their parameter lists after the first argument, where the formatter would keep both Lanes2 references on the first line and push only the digits count to the next. After TolerantGreaterOrEqual there is a run of three empty lines before the Larger comment, where one is enough. Nothing is wrong with the logic. The plain mask is returned when both lanes already hold. A clear miss returns early via ClearlyAbove when digits is positive. Otherwise the code ORs in TolerantEqual. None of that should move, so I will touch only whitespace and line breaks here.

The same formatter pass affects the neighbouring files. The using-declarations for LaneBits and Lanes2 need to be sorted. The hand-aligned value and case arrays in the tests should be reflowed into formatter columns, and long EXPECT_EQ lines should be broken. The test values and expectations must stay the same. No new test is needed, because LanesAnswerAsTheScalarForms already pins the lane results to the scalar forms. The check is that the suite still passes unchanged and that a second formatter run leaves these files untouched.